Several end-to-end tests build the same list of primes a run has printed, each once and in increasing order, with their own copied loop over a set. The copies should go. One shared way of getting that list should serve every test, so they cannot drift apart and each comparison against the expected primes stays short.

In the cut-off campaign test, `listed` is a `std::set<uint64_t>` filled from `parse_prime_lines(read_file(dir / "calvor.txt"))`. The only use visible here is `listed.size()`, which tells how many distinct primes are already on file and so sizes `per_thread` against `want.size()`. The record cut and cut-off tests each repeat this set-building step, and the full-disk and unwritable break point tests share it through a `listed_primes` helper. Most then copy the set into a vector just to compare it with `oracle_primes`.

I am adding `distinct_primes` to the support library, declared next to `parse_prime_lines`. It pushes the primes into a vector, then sorts and deduplicates it, so it returns what the set gave, each prime once in increasing order. For this test only the count matters, and it is the same. It does matter that duplicates are dropped, since cut-offs make a prime appear again. I use a vector, not a set, because callers compare it directly with the oracle vector. Other tests will assert that the result equals `oracle_primes` exactly, which also pins down the order and the removal of duplicates. Any `<set>` includes left unused here should probably be checked.